When a camera delivers MJPG and a recording is running, each frame is decoded to R,G,B,A for the preview and then converted back to I420 for the recorder. On the two-core machines this runs on, that extra pass over every frame costs processor time. The recorded file also declares no colour matrix or levels, so players guess, and for high-definition sizes they guess BT.709. Recordings should look like the preview, with the same colours and the same software mirror and flip, and recording camera JPEG should cost less per frame.

Today `ConvertFrame` handles an MJPG frame by calling `capture::DecodeJpeg` straight to RGBA. It writes into the caller's target or into `m_conversion`, so a damaged stream leaves the shown picture alone. While recording, `RecordFrame` then runs `libyuv::ABGRToI420` over that RGBA picture. The camera's JPEG already holds Y, Cb and Cr planes, in 4:2:2 or 4:2:0. So the round trip through RGBA throws away work, and it also squeezes the JPEG's full-range samples into limited range. The recorder never says which matrix or range it used, and players assume BT.709 for large pictures, so the colours shift.

My plan is to keep the JPEG's own decoded planes while a recording is open. I build the display picture from those planes, and I build the recorder's I420 from them too, with no RGBA-to-YUV pass. A flag, `m_pictureFromPlanes`, records which source the display picture came from, and `RecordFrame` picks its path by that flag. I don't take the plane path when nothing is recording, because the direct decode into RGBA is as quick or quicker then. For the same reason the plane decode only runs when `m_recorder` is set.

There are three outcomes to handle. If the plane decode fails, I return false before anything touches the display buffer, which keeps the current guarantee. If the JPEG has another layout, such as 4:4:4, I fall back to the existing `DecodeJpeg` path. I reset the flag at the top of every conversion so that a stale value from an earlier frame cannot steer `RecordFrame`. Mirror and flip must act on the planes exactly as on the RGBA, so I build the same `capture::Orientation` from `m_softOrientation` for both calls.

Range follows from the JPEG planes being full range. The recorder must therefore open with full levels, and every frame in one file must share them. So the fallback conversion changes from `ABGRToI420` to `ABGRToJ420`, which needs `libyuv/convert_from_argb.h` in place of `convert.h`. `CVideoRecorder::Open` gains a levels argument that defaults to limited, so other callers are unaffected. It sets `color_range` from that argument and always declares `colorspace` as SMPTE 170M. I'm also lowering the encoder to two threads for these two-core machines. In the stats, `displayUs` is the planes-to-display time, which counts inside `convertUs`, and `yuvUs` now covers either I420 source. The `m_lock` comment should say it guards the JPEG planes.

The tests should check with ffprobe that a default file reports range `tv` and a full-levels file reports `pc`, both with `smpte170m`. For the controller, I want to feed quadrant JPEGs in 4:2:2 and 4:2:0 under mirror, flip and neither. Every frame fed should appear in the file, and the first decoded picture should show the quadrants in the expected order with colours close to the source. A 4:4:4 frame should still record correctly through the fallback path.